The manure edit form is built from several tab source files, and each one carries its own private copy of the same two small helpers: the labelled-caption builder and the "Sorry" information message. The copies have already drifted. The runoff tab's caption tolerates a missing buddy widget, but the other copies would dereference it unconditionally. I want one shared definition of each helper that every tab uses, so a fix lands everywhere at once. Captions must keep their current behaviour: mnemonic buddy, accessible name without the ampersand, and centred-above alignment in the runoff formulas.

Right now the runoff tab has its own anonymous-namespace `Caption`. It creates a `QLabel` from UTF-8 text. If the buddy is non-null, it sets the buddy and gives that widget an accessible name equal to the label text with '&' removed. It then aligns the label `Qt::AlignHCenter | Qt::AlignBottom`, because in the runoff and NPE formula grids the caption sits in row 0, directly above its input or value label in row 1. The tests tab, the animals tab and the main form file each define their own `Caption` and `Sorry` in anonymous namespaces. Those `Caption` copies skip the null check and do no alignment.

The duplication is the real problem. Four near-identical helpers already disagree on null handling, so a fix to one does not reach the others. I am moving `Sorry` out of the anonymous namespace in the main form file so it sits next to `Act` and `ConfirmCancel`, which are probably already the form-wide helpers. I am putting a single `Caption` in a shared place as well. The copies in the tests and animals tabs simply go away. Both need declarations in a header the tab files include, probably the one that already exposes `Act` and `ConfirmCancel`, and I still need to check that each tab file includes it.

The runoff tab cannot just delete its local `Caption`, because it needs the extra alignment. If it kept a local helper with the same name and signature while the shared one is visible, calls would be ambiguous or would silently pick the wrong one. So I am renaming the local helper to `Above`. It builds its label through the shared `Caption` and only adds the alignment. That keeps one source of truth for buddy and accessible-name handling. I considered passing an alignment parameter into the shared `Caption`, but only this tab needs alignment. A thin local wrapper keeps the shared signature matching what the other tabs already call.

The main edge case is the null buddy. "Runoff factor", "Pit or Lagoon Factor" and "Top Surface Area(sq. ft.)" are captions over computed value labels, and they pass `nullptr`. Once `Above` delegates to the shared `Caption`, that shared version must keep the null check the runoff copy had. The other tabs' copies would crash on `buddy->setAccessibleName`. Keeping the check costs the other tabs nothing. The accessible name must still strip '&' from texts such as "Pre&cip. (in/yr)" and "Evap. (in/&yr)". The "% Pa&ved:" caption also goes through `Above`, so its alignment stays as before, even though it sits in a horizontal row rather than above its edit.

Beyond the rename at each call site in the runoff and NPE grids and the paved row, I need to check that nothing else in the runoff file still calls a bare `Caption` expecting the aligned version. I also need every other file's former `Sorry` callers to resolve to the shared one. With `Sorry` out of the anonymous namespace, a leftover local copy anywhere would now collide or shadow it, so I should search for stray definitions.

Tests should check four things. A caption built with a buddy sets that buddy and gives it an accessible name without ampersands. A caption built with a null buddy does not crash and leaves the label without a buddy. The runoff tab's captions keep horizontal-centre and bottom alignment. `Sorry` still shows an information-icon message titled "Sorry" through `UserDialogs::Current()`. A build check that all tab files link against the single definitions will catch duplicate-symbol mistakes.